Two GUI test suites for the program's alerts, AlertTexts and AlertStyle, each carry the same setup by hand. Each has a temp home, paths, a loopback server, a network manager, feedback, a shown window and an UpdatesCommands built with a long list of stub callbacks. Each also has the same teardown that deletes leftover dialogs, and the same small shown() helper. Any change to how alerts get their context must be made twice and can drift between the two. The suites should share one setup so they always build alerts the same way.

Today AlertTexts and AlertStyle each derive from ::testing::Test and each declare their own members. These are home, paths, server, network, feedback and window, plus an updates pointer (AlertStyle also has a Session). SetUp creates the folders, sizes the window to 700 by 500 and shows it, and builds UpdatesCommands from an UpdatesContext with version "1.5" and stub callbacks. TearDown resets updates and deletes every top-level QDialog. Both files also define an identical shown() helper. The duplication is exact apart from line wrapping, the Session member, and AlertTexts calling serveDistributor(server) in its SetUp.

I'll move the members, SetUp, TearDown and shown() into a shared fixture under support/gui. Both suites will derive from it and include its header. AlertStyle then needs no body. AlertTexts keeps a SetUp override that calls the base SetUp and then serveDistributor(server). The order matters: the folders and window should exist before the server is served. Because the base SetUp uses ASSERT_TRUE, a failure only returns from the base function, so the override probably should check HasFatalFailure before going on. The shared fixture must still offer session for AlertStyle, and the same member names (server, paths, window, updates) so the test bodies compile unchanged. Success means both suites still pass with the same alert behaviour.